Several test sources each carry their own copy of the code that finds the list view inside an open-file dialog. Two split tests also repeat the same steps for moving the large file aside and running the first piece under the robot. The test helpers should be shared in one place so the copies cannot drift apart.

In this file, an anonymous namespace holds MatchListView, a child-window enumeration callback that stops at the first window whose class is "SysListView32". It also holds FileList, which wraps EnumChildWindows with that callback and returns the handle, or null if there is none. ItemIndex and CtrlClick both use FileList. Another test file has the same callback and inlines the enumeration in SelectItem. Since a shared dialog-support header already provides FindThreadDialog and WindowText, I am moving the callback there as an inline function, next to an inline FileListOf. I am naming it FileListOf rather than FileList to keep clear of any leftover local name.

Here I delete the local pair and point ItemIndex and CtrlClick at FileListOf. Their behaviour stays the same: ItemIndex still returns -1 when no list exists. This file probably already pulls in the shared header because it uses its helpers, but I still need to confirm that include. The split tests get a matching treatment: the rename-and-run sequence becomes one shared helper. The existing tests that select files and run the first piece should keep passing unchanged.